The test that destroys the hub while a background job waits for answers is flaky. If the hub is reset before the job's step has begun, the runner's stop drops that step, so the job never runs and the answers are never produced. The test must reliably exercise a job that is already in progress.

The test hands a job to hub->actions().run that calls widget->messagebox and then waits for a seal position through a promise. Right after scheduling, it calls hub.reset() and asserts that the answers future is ready. Nothing orders the reset after the job's start, though. The runner's stop discards a step that has not begun yet, so when reset wins the race the lambda never executes, job_answers is never set, and ASSERT_TRUE(ready(answers)) fails. What the test means to check is that destroying the hub answers the requests of a job already running, not that unstarted work gets dropped.

I'll add a std::promise<void> that the lambda fulfils as its first action, and have the test wait on its future before hub.reset(). That pins down "job has begun" without touching the runner. A sleep would only shrink the window. Changing the runner so it never drops a pending step would alter behaviour other code probably depends on. The job still goes on to messagebox once the signal fires, so the reset comes after the job has begun, which is exactly the case the test is about.